The compound-file directory and header code reads and writes its little-endian fields through byte helpers that belong only to the OLE layer. Other parts of the runtime, such as the component stream writer with its extended-float conversion, carry their own hand-rolled copies of the same loops. Every fixed-width field in a directory entry, including the name units, CLSID parts, timestamps and size, should go through the project's common little-endian routines instead. That leaves one implementation to trust and maintain. The on-disk bytes produced and accepted must stay exactly as they are today.

Right now `ParseDirEntry` pulls each field out of the 128-byte entry with `Get16`, `Get32` and `Get64`, and `SerializeDirEntry` writes them back with `Put16`, `Put32` and `Put64`. All of these come from the OLE-specific bytes header. The offsets are fixed: the name length at 0x40, the sibling and child links at 0x44 to 0x4C, the CLSID at 0x50 to 0x5F, and so on up to the size at 0x78. The name is stored as UTF-16 code units at the start of the entry. The header parser and serializer follow the same pattern with the same helpers.

This is duplication, not a bug. The writer side of the runtime has its own generic `LoadLE`/`StoreLE` loops that take a byte count, and its extended-float code shifts bytes by hand. Each copy is simple, but they are separate implementations of one idea with different signatures. I want the directory code on the shared little-endian routines, as unsigned loads and stores of fixed width, so the OLE layer no longer needs a private byte-order header. I am choosing fixed-width, typed calls over a generic "n bytes" helper like the writer's `LoadLE`. A generic helper returns a 64-bit value that then gets narrowed silently into 16- and 32-bit fields. Typed calls keep each field's width at the call site, and that width matches the format's layout.

Behaviour must not move. The version-3 masking of the size to its low 32 bits still runs after the 64-bit load. The name loop still stops at the first zero unit and reads `nameBytes / 2 - 1` units. A 16-bit load assigned to `char16_t` keeps the same value. On the serialize side, the name length is still computed as `(units + 1) * 2`, and written as 0 for unused entries, with the explicit cast to `uint16_t` kept. The CLSID's `D4` stays a plain eight-byte copy, because it is a byte array and has no byte order.

Dropping the OLE bytes header from this file may lose declarations it was getting through that include. The sector header probably supplies some of them, so I include it directly and do not rely on the transitive path. I still need to check which names the file actually uses from it. The header parser, the directory tests and the writer's integer, float and binary-length stores should move to the shared routines too. After that I have to look for any remaining users of the old bytes header before deciding whether it can go.

The directory round-trip test has to stop using `Get16`, `Put16` and `Put32`, because those calls tie it to the old header, along with whatever declarations it was getting through that include. Its checks should stay the same. An entry with an eight-unit name serializes a length of 18. Writing `0xDEADBEEF` into the high half of the size at 0x7C still parses as 4100 for version 3. A length of 66 is rejected as longer than the field. An unknown type byte of 9 is rejected.

These checks pin down the byte layout rather than the helper names. That is the right thing for a test to hold fixed while the helpers change underneath. I would also like one check on a 64-bit field such as `created`, with distinct bytes in every position. That would catch a width or offset mix-up that a small value like 4100 would hide.